The main screen has no visible title, and its info text is small and hard to read. The window should show "Velmora FrontOffice" as a large, bold, centred heading under the top row, like the splash screen does. The info text should be larger too.

Today the TFM_MAIN constructor builds a top row with the HTTPS indicator and adds it to the vertical layout. The disk warning label, lbl_info and the log follow. Nothing names the application. lbl_info uses the default font, so the status text reads small. The splash screen already has a QLabel called lbl_title with the same text, so I'll reuse that object name here. That keeps a test's findChild lookup consistent across both screens.

I'll create the title after the top row and before m_disk. That way the heading sits above the warnings. I'll set its size by copying the label's font and changing the point size to 26 and bold, then for lbl_info the point size to 12. This avoids style sheets, so the font family stays as it is and nothing spills into child widgets. m_disk already uses a style sheet for its colour; I'm leaving that alone. A test should find lbl_title with the exact text, check that it is centred and bold, and check the info font size.